The test harness ignores whether moving the fake clock actually worked, so a test can go on against a stale clock and fail somewhere confusing. Starting an app normally after a jumping-clock start also keeps the jumping-clock mode. Clock moves should report failure, and each start mode should stand alone.

Today `MoveClock` writes "clock.new" and renames it over `kClockFile` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`, but it throws away the result. If the rename fails, for example because the program briefly has the clock file open, the caller never learns of it. The scheduler and alert tests then wait for an alert or a time that never comes. I make `MoveClock` return whether `MoveFileExA` succeeded. `StartOnJumpingClock` should give up at once when the first clock cannot be placed. The callers in the other test files, such as the scheduler's wake case, then wrap it in `ASSERT_TRUE`.

The second issue is `jumpingClock`. It is set to true and never cleared. A later plain `Start` on the same object would still run in jumping-clock mode, which is probably what `Launch` reads. So `Start` should reset the flag. Then `StartOnJumpingClock` can no longer go through `Start`, because that would clear the flag it just set. Instead it kills leftovers itself, sets the flag, and calls `Launch` with empty fake time and home and with waiting for readiness. New tests should assert every `MoveClock` result.